The ComLogicalLink entry points (create, destroy, connect) reach straight into the module state's raw members: they bump the link-handle counter themselves, write and clear TP2.0 channel slots, index the handler and tag tables, overwrite the remembered last job, and take the callback table's address for logging. The module state is meant to own its own bookkeeping so its rules live in one place and the fields can stop being public. These link functions should go through the module state's interface instead, with exactly the same handles, channel use, tags, queued jobs and log output as today.

Right now the link functions treat the module state as a bag of public fields. FreeTp20Channel scans Tp20ChannelTable for a zero entry. CreateFromRscData writes a 1 into the chosen slot. PDUDestroyComLogicalLink writes a 0 back, but only when the channel is below kTp20Channels. PDUCreateComLogicalLink checks g_hCLLCounter against kMaxLinkHandle, pre-increments it, and stores the new handler in LinkTable[hCLL]. It then reads the handler back and writes g_pCoPTag and LinkTagTable[hCLL]. It also resets g_CopJob to a fresh CopJob carrying only the new hCLL. QueueLinkStatusJob copies g_CopJob as the template for the link-status job. PDUConnect logs CallbackTable.data() and g_pCoPTag.

The reason to change this is that the module state now has rules the raw fields cannot keep. For example, the remembered last job is meant to hold no TxFlag bytes, and the handle counters are meant to move in one direction between constructions. The header is growing accessors for the handle counters, the TP2.0 channels, the module status and the last link tag. Its implementation file is growing ResetForConstruct, LinkHandler, SetLinkHandler and StartLastJobForLink. Once callers go through these, the fields can probably become private, and lock annotations like PDU_REQUIRES(g_ApiLock) then sit on the methods. This file is one of the callers that must move. The engine tests are another, and they switch to NextLinkHandle and SetLinkHandler.

I'm mapping each touch one-to-one onto a method rather than adding one coarse "create link" operation to the module state. That bigger method would pull protocol-handler construction and logging into the state class. It would also blur the order that matters here: the handle is counted even when no handler results, the tag is remembered before the log line, and the last job is restarted before *phCLL is written. Keeping each step as its own call leaves the order visible in this file.

Behaviour should stay the same, with a few bound checks to think through. HoldTp20Channel and ReleaseTp20Channel use .at(). The hold call only runs when the channel is not kNoChannel, and the release call stays behind the existing channel < kTp20Channels guard, so neither should throw. SetLinkHandler also uses .at(). The handle it gets has already passed the LastLinkHandle() >= kMaxLinkHandle rejection before counting, so it stays in range, assuming kLinkTableSize covers kMaxLinkHandle; that is worth confirming. LinkHandler returns null outside the table instead of indexing blindly, which is harmless right after a successful set. I still need to check how SetLinkTag bounds against kLinkTagTableSize, since the comment here says that table has rows only up to 1023. LastJob() has to return the same record that StartLastJobForLink and Enqueue maintain, so the link-status job is built from the same template as before.

For logging, CallbackTableAddress() has to give the same pointer CallbackTable.data() gave, so the "callbackFunction = $%d" line does not change. The "g_pCoPTag" label in the log text stays as it is, even though the accessor is now LastLinkTag, because log readers may match on that text.

A test should pin down a few things. Handles come out as 1, 2, 3 across creations, including a creation that ends without a handler. Creation fails once the last handle reaches kMaxLinkHandle. A TP2.0 link takes the lowest free channel, and destroying it frees that channel, which can be checked through Tp20ChannelsHeld. The link's tag is stored under its handle. The link-status job queued by PDUConnect carries the hMod and hCLL it was given, built on top of the last job.